Today the placing tests' fixture only sits on the bare world-model fixture, which has recording doubles above it. Some tests, such as those whose placing reaches the gumps and sends client messages, need the same placing world over the real gump framework and real client messages. They should reuse the one fixture and not keep a copy of it.

At present PlacementTest derives directly from WorldTest. Its SetUp calls WorldTest::SetUp, marks a few item tiles as containers, an item object and an animated light, and then calls StartWorld. That base is fixed, so a test program that wants the same tiles over GumpsWorldTest cannot use it. I will turn the class into a template, PlacementFixture<World>, that derives from its parameter. The mobile and walk fixtures get the same treatment. I'm choosing a template over a second near-duplicate class, or over virtual hooks in WorldTest, because each test program can then name its own base in one alias: PlacementTest = PlacementFixture<WorldTest> for the world-only tests and PlacementFixture<GumpsWorldTest> for the gump ones.

The catch is two-phase lookup. Once the base depends on the template parameter, the inherited names are not found unqualified inside the fixture. So tiles, StartWorld and the base SetUp need this-> or World::. The rest of the fixture, including the containment helper below SetUp, probably needs the same qualification and should be checked. Each test file must now declare its alias, or it will not compile. The tests to watch are the existing placing tests: they should still pass unchanged, each under the base its file names.